Test and result commands keep their findings on the shared session: the result table, the alarm count and the texts shown in the result windows. A command therefore sees whatever an earlier command left there. When no student is selected, the student test returns before anything is reset. Some paths clear only part of the texts, and group runs, projections and certificate printing all write to the same place. I want each student test to produce its own self-contained result and hand it back to the caller, so that nothing from another command can leak into what is shown or printed.

Right now RunStudentTest resets session.testResults, zeroes session.alarmCount and sets session.resultTexts.titel. It then runs one of three sequences, all of which write into those session fields. Each sequence calls countAndAlarm, which counts the table and stores AlarmCount against the threshold from the program settings. ShowTestResultWindow and ShowAbiturResultWindow then read the session to decide what to display. abiturResultSequence clears bedingungen, testergebnis and ergebnisLabel by hand. The standard sequence clears none of them. The admission sequence overwrites bedingungen and sets the Abitur numbers. With no current record, the function returns before any reset, and the session keeps the previous command's results.

The cause is that the results are one global slot on Session. Group runs, projections and PrepareAbiturzeugnis use the same slot, and the print path also copies its job into session.printJob. So every command's output depends on which command touched the slot last. The manual clearing is incomplete and easy to forget in a new path.

I could add one helper that wipes every session result field and call it everywhere. The code already leans that way with countAndAlarm and the repeated clear() calls. But the windows would still read shared state, and a group run or print preparation in between could still overwrite what a caller expects. Instead I want a value that belongs to one run. It holds the table and the texts, and it knows how to count itself and whether it is alarmed. session.newTestRun() hands out a fresh one, probably already carrying the alarm threshold from the settings. The sequences take it by reference, run.count() replaces countAndAlarm, and run.alarmed() replaces the alarmCount != 0 checks. RunStudentTest returns the run. Because each run starts fresh, abiturResultSequence no longer needs to clear texts, and the no-record case returns an empty run rather than stale data.

The windows have to change with this. ShowTestResultWindow takes the run alongside the session, probably for the catalogue and settings. ShowAbiturResultWindow needs only the ui and the run. Other callers move too. The projection command keeps its run in its outcome and passes it to both windows. The certificate preparation keeps a run in the prepared result and hands it to the print job instead of storing session.printJob. The group processor holds the current student's run, and the row refers to that run until the next student. FailedTests and FailedTestsText take the table, and FailedTestsText also takes the catalogue, not the session. Any other reader of session.testResults, alarmCount or resultTexts still needs a look before those fields go away.

Some details have to survive the move. In the oral admission the test window is shown on alarm, and the Abitur window follows with the same run. The written admission and the Abitur result stop after the test window. The standard sequence still shows the window when "alle Testergebnisse" is on. The final test still projects the maximum result into the same table before counting. markChanged still compares the record before and after and sets the database dirty. The title is still built from the entry title and the full name.

Tests should pin down several things. Two tests run back to back each return a table, counters and texts of their own, so the second's bedingungen does not carry over from an admission run. With no current student the command returns an empty, unalarmed run. Alarm detection still follows the threshold, and the windows receive the returned run's contents.